When the library database can't be written because it's damaged, unreadable, read-only or on a full disk, indexing keeps going and each write fails without the user ever hearing about it. The indexing status should show those failures, whichever thread hit them.

Right now the Indexer constructor only wires the change queue's ready signal to a flush on the pool. A run keeps going step by step after a write fails. So a library whose every write fails would go on without complaint, and the status never learns why nothing sticks. The database layer can now accept a single fault handler at a time, set by its owner and removed only by that owner. It gets called under the connection's lock, on whatever thread ran the failing statement, for every failure that isFault names, and it must not block. I can't call the status directly from there, since it may be the pool or some other thread. Instead I post reportLibraryError with a queued invokeMethod to status_, carrying errorDescription() as the text.

I register with this as the owner and remove it in the destructor after waitForDone(). That way no pool task can still fire the handler against a status that is being torn down, and removing by owner leaves alone any handler someone else has set since. The handler captures only the status pointer, never the Indexer. A test should damage the file or make it unwritable, run an index, and check that the error reaches the status exactly as the description is worded. Separately, a plain failure from a single statement should not be reported.